The module chooser dialog reads and writes the application-wide singleton state. That makes it hard to test in isolation, because each test has to reset a global, and the dependency stays hidden. The dialog should be handed the state it works on by its owner and record the chosen module there.

Today TMform reaches for AppState::instance() in three places. The file-local helpers modulesFolder and modulePath build paths from its AppDir. ModulesMouseDown writes ModulePath and ModuleName into it when an item is clicked. The tests reset the singleton in init and check the global after a click. The main window and TTest are moving to take the state as a Session reference, so TMform should do the same. The chooser is created by the main window, which probably passes its own session along. I will take Session& as the first constructor argument and keep it in a reference member. The constructor also loses explicit, since it now has more than one required argument. The two path helpers need the session, so they become const private members instead of free functions. A Session struct is forward-declared in the header, and session.h replaces appstate.h in the source.

Every caller has to change as well: the TMainform code that builds the chooser still needs a look, and the tests must own a Session and pass it in. The tests should check that a click stores ModuleName and the full ModulePath, built under the session's AppDir. They should also check that a later click on a module without Info.txt still updates ModuleName and ModulePath while keeping the earlier description that is handed over at OK.